The audio rendering code and the files around it do not follow one layout. Some switch cases pack the call and the return onto one line. Some braces sit on the same line as `struct` or `enum`, and others sit on the next line. Some signatures and calls run past the line width the rest of the project uses. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Later diffs should then show only real edits, not formatting noise.

Right now `storeDeviceBuffers` dispatches on `format.sampleFormat` through two switches, one for interleaved buffers and one for per-channel buffers. Each case fits the store call and `return true` onto a single line, and the default returns false. The `renderBlock` signature wraps after `format`, so its first line runs long. The benchmark, the ASIO device tests, the guarded render helper and the fuzz-style harness that call `renderBlock` have the same kind of drift. They have long calls, long expressions and one-line `struct`/`enum` heads with the brace on the same line. The cause is simply that the code does not follow the formatter's column limit and brace rules.

The plan is to reflow everything into the formatter's output rather than adjust only the worst lines, so that a later format pass is a no-op. In each switch, every case gets the call on its own line and `return true` on the next. The default keeps `return false`. The mapping from Int16, Int32 and Float32 to the matching interleaved or per-channel store stays exactly as it is, still with a gain of 1.f and the same `n`. The `renderBlock` parameters are rewrapped so that `format` starts the second line, and its `noexcept` and parameter order stay as they are. The call sites are rewrapped to match. Struct and enum declarations get their opening brace on its own line. Trailing comments in the ASIO test table get realigned. I won't rename, reorder or retype anything.

Since nothing semantic changes, no new test is needed. The existing ASIO device tests, the render harness and the benchmark should build and pass unchanged. That confirms the switch bodies still return the same values and the calls still bind to the same parameters.